The message-box module's GUI part plugs itself in through three separate global hooks: a presenter function pointer, a bell-ringer pointer and a bell-sound override. Tests set and clear these by hand, and a test that forgets to reset one leaks it into later tests. The box presenter and the bell should be installed as a single object through the project's service mechanism. Tests should then be able to replace it, or only the bell sound, for the length of a scope, and it should be restored automatically afterwards.

Today the GUI part keeps a file-local presentBox and ringBell and hands them to the core through SetMessageBoxPresenter and SetBellRinger. It also keeps its own atomic g_bellSound, which soundBell calls in place of QApplication::beep when it is set. The core stores two atomic function pointers. A test that wants to count bells calls SetBellSound or SetBellRinger and has to remember to pass nullptr at the end. Several hooks for one concern, each with manual reset, is fragile.

I'm turning the GUI part into a class, MessageBoxUi, that implements the core's BoxPresenter interface (Present and Ring). SoundBell is a virtual member that plays QApplication::beep by default. InstallMessageBoxUi keeps a static instance and installs it with a static Installed<BoxPresenter>, so the core finds it through Service<BoxPresenter>(). A worker's bell is posted to the GUI thread and sounded later, possibly after a test has swapped presenters. So soundBell in the kBeep handler looks up the current service at that moment and dynamic_casts it to MessageBoxUi. If it is one, it calls SoundBell on it; otherwise it falls back to QApplication::beep. This lets a test subclass MessageBoxUi and override only SoundBell while threading stays intact. I prefer this to keeping a separate bell-sound hook.

Callers change with it. The core's MessageBox and Beep go through the service, the core's header drops the pointer types, and the tests install scoped subclasses or fakes instead of setting and clearing hooks. The bell test should still pin down that a bell from the store thread sounds exactly once, in the GUI thread, and never elsewhere. It should also show that leaving scope restores the default without any explicit reset.